The in-memory filesystem the fuzzer uses copies the caller's path into a new string on every lookup in Open, Unlink and Stat. The fuzzer's end-of-run check also builds the same "dest/" prefix again for every node it inspects. This is wasted allocation on the fuzzer's hot path. I want path lookups to use the caller's text directly, and I want every result to stay exactly the same.

`nodes_` is a `std::map<std::string, Node>` with the default comparator. So `find` needs a real `std::string`: Open and Unlink build one explicitly, and Unlink and Stat get one implicitly from the `const char*`. Unlink also builds a second string only so it can take the parent directory with `substr(0, p.rfind('/'))`, and that substr allocates too. Declaring the map with `std::less<>` turns on heterogeneous lookup. Then a `std::string_view` over `path` can be passed straight to `find`, and taking its substr costs nothing. I prefer this to caching strings or changing the key type, because the keys stay owned `std::string`s and only the lookups change. One catch: a transparent comparator only helps lookups such as `find`, not insertion. Any place in Open or elsewhere that inserts using `p` now needs an explicit `std::string(p)`, and I still need to check those spots.

The `rfind` edge case behaves as before. A path with no slash gives npos, and `substr(0, npos)` is the whole view, just as it was for the string. In the fuzzer I can build `dest + "/"` once before the loop and use `starts_with` instead of `compare`. A test should show the fuzzer's invariants still hold, that Unlink still advances the parent's time, and that Stat on a missing path still fails with ENOENT.